TimelineArea exposes its timeline pointer, last mouse position and panning flag as public, writable fields. Any outside code can change the drag state or retarget the widget. That state should be internal to the class. Callers should still be able to ask whether a middle-button pan is in progress.

Right now `timeline`, `last_mouse_x` and `panning` sit in the public section of TimelineArea. The class's own handlers (`_press`, `_move`, `_start_drag`, the paint routines) read and write them freely, and so could anything else. `_press` sets the panning flag and the last x on a middle-button press. `_move` uses the difference from the last x to pan. Nothing about that needs to be writable from outside. I am moving all three into the private section with the `m_` prefix the other members already use, and giving `m_timeline` a nullptr default. The panning state gets a const `panning()` accessor because an outside reader probably exists. I am not adding one for the mouse position or the timeline pointer, because callers should go through the widget.

Every internal use has to be renamed: the constructor's initializer list, the `*timeline` dereferences, and the pan logic. I still need to check other files, probably the TimelineWidget or its tests, for direct reads or writes of `panning`. Reads become calls to `panning()`. Any writes have to go, since the flag is no longer settable from outside. Behaviour should not change. A test should check that a middle-button press makes `panning()` true and that a later move pans by the mouse delta.